Validation message groups are passed around as lists of raw pointers, so every caller of the filing check has to remember to delete them afterwards, and the dialog has to guard against null entries. This ownership is easy to get wrong and leaks when it is forgotten. Validation groups should be carried by value so their lifetime looks after itself. The validation dialog, its runner hook and the tests should all work with those lists.

Today `checkForFiling` fills a `QList<ValidationMessageGroup *>`. The tests call `qDeleteAll(groups)` by hand, and `hasMessages` and `addPersonTab` in the dialog check each pointer for null before reading `messages`. The dialog header says it "never changes or frees" the groups, which shows that ownership has to be explained rather than being plain from the types. Holding the groups by value in `QList<ValidationMessageGroup>` removes the manual deletes and the null checks. A smart-pointer list is another option, but the groups look like plain data (`kind`, `type`, `messages`), so values are simpler. This probably needs `ValidationMessageGroup` to be copyable, which I still need to check where it is defined. `checkForFiling` and whatever builds the groups also have to change. Anything that relied on a null entry meaning "skip" now only has the empty-messages case, and the dialog still treats that as no content.

The signature has to change everywhere together: the `ValidationDialogRunner` typedef, `runValidationDialog`, the default runner, `DlgValidationMsgs::setMessages` and `addPersonTab`. That includes the lambdas in this test that replace the runner. They build the shown strings from `listA + listB` and collect titles by message text, and in their bodies the group types switch from pointers to references and `->` to `.`. In the cross-form tests the `qDeleteAll` calls go away. Those tests should still check that `checkForFiling` returns a count equal to `groups.size()`, and that the message contents and kinds come out unchanged.